The interpreter's main loop is slow. Every instruction goes through one shared switch dispatch, and on every cycle it also checks that the call, context and frame stacks are not empty. We want instruction dispatch to cost less per cycle. Programs must behave exactly as before, including errors for unknown instructions and reports when a stack is empty.

Right now runloop pops one opcode per cycle and calls execute, which switches on the Op. That gives a single indirect branch that the CPU predicts poorly. On top of that, every cycle tests callstack, databasestack and calltrace for emptiness. I plan to merge execute into runloop and use computed-goto labels, with a table built from opcodes.def. Each action ends with its own copy of the cycle through a TRUV_NEXT macro, so the jump to the next action is predicted per action. Keeping the switch and only tuning it would leave the single shared dispatch point in place. The cycle itself keeps the same work: the safepoint trigger, `++executed`, the check for an empty code entry that leads to exitoutoffunc, and the "Unknown instruction." error.

The emptiness test can be gated by a flag. The stacks can only shrink in a few places, so a `stackcheck` bool starts true. exitoutoffunc and goout set it to true. A new checkstacks method either calls integritycheck or clears the flag. I still need to check whether any other code pops those stacks and must set the flag as well. execute goes away from the class. Tests should cover a function return that leaves a stack empty and still gets reported, and an unknown opcode that still raises its error.